The benchmarks time bulk saves and loads against a hand-written SQLite baseline, but nothing measures a save that lands in a full store and has to evict older logs to make room. That is the steady state of a busy app, and eviction is being reworked. I want a benchmark that saves a few thousand logs into an already-full store at several size limits, next to the same saves into a store with room to spare. It should report the CPU cost per save, so we can see that eviction costs about what the insert costs, whatever the store's size.

Today the benchmark binary has two parts. `BM_HandWrittenSQLite` binds rows straight through SQLite. `BM_LogStore` saves and loads through `BEACLogDBStorage`, plain or encrypted, and reports its CPU time relative to the hand-written run. Both work on a store that never reaches its size limit. So the path where `saveLog` gets `BEACSQLiteFull` and falls into `insertWithEviction` is never timed.

That path is the one I care about. Until now it selects every candidate id of equal or lower priority, then deletes them one at a time and retries the insert after each, all inside a savepoint. Its cost can grow with how many rows the store holds. The reworked eviction deletes until the file has the pages the row needs and then inserts once. I want numbers that show whether that holds up as the store grows.

The shape I want is a growth table: the same measurement at 1, 4 and 10 MiB. I need a way to reach "full" without guessing how many logs fit a given size. `fill` saves in batches of 500 and checks `countLogs` after each batch. When the count grows by less than the batch, saves have started evicting, and it returns how many logs it saved. The store may tip into eviction partway through the last batch. That is fine, because the measured saves then start from a store that is already evicting. Measurement then saves 4,000 more logs, numbered on from where the fill stopped, into the "Analytics" group at priority 1. All logs share one priority, so eviction always takes the oldest.

For a baseline I considered comparing against `BM_LogStore`, but its store starts empty, so its contents differ. Instead `BM_SaveWithRoom` fills a store the same way and then raises the limit to 2 GiB (`int64_t(1) << 31`). The same 4,000 saves then run over the same content without evicting. Both benchmarks report `us_per_save` from thread CPU time, read through `threadCPUSeconds` around the save loop only, so filling is not counted. That also keeps SQLite's file waits from skewing the comparison. The full-store variant also reports `logs_held`, to show the store stays at its cap rather than drifting.

Each iteration builds its own `Sandbox` and store, so runs do not share files. I keep `Iterations(1)` like the existing benchmarks, because filling 10 MiB is slow and one pass is enough for a per-save average over 4,000 saves. `state.range(0) << 20` is shifted as an int64, so 10 MiB does not overflow. Only unencrypted logs are used; encryption cost is already covered by `BM_LogStore` and would blur the eviction signal. The header comment should say what the table means and what a good result looks like: `us_per_save` about equal between the two benchmarks and flat across sizes.

Correctness is not pinned here. Those checks belong in the storage tests: that saves in a row keep the newest normal logs and every critical one, that committed rows match what the store reports, and that a failed commit rolls back. The benchmark only has to show that cost does not scale with store size.